The X11 editor tests only wait for the helper's test page to say it has loaded. They never check what the page actually sends. We need them to prove three things. The page's text messages reach the host's handler in the order they were posted. Anything the page posts that is not a string never reaches the host. Each test waits until the page has really finished its start-up exchange, not just until an early signal, before it kills the helper or destroys the parent window.

Today three tests in the editor_x11 fixture call idle_until_event with "m loaded" as their readiness signal. The page used by the tests probably now speaks the kestaV1 protocol instead. It opens with "newSid echo-user" and "init echo". It also posts some values that are not strings, and it ends its start-up by asking "g" and answering with gesture events, the last being "e 5 0". If that is right, "m loaded" is no longer what marks readiness. Waiting for it would either hang or return too early. This needs a look against the page itself.

I'll add a small fixture helper, idle_until_loaded, that waits for "e 5 0". That event is the gesture for the last value answering the page's "g", so when it arrives everything before it has been delivered. Using one helper means the three tests agree on what "loaded" means, and a later change to the page's start-up touches only one place. Repeating the literal in each test would let them drift apart. The kill test and the destroy-window test just switch to the helper. Their point is to act mid-session, and reaching a fully loaded page makes that deterministic.

In the message test, once loading is done, I'll assert that rec.events holds at least two entries. The first must be "m kestaV1 newSid echo-user" and the second "m kestaV1 init echo". That pins the order of delivery. It also shows, indirectly, that any non-string post the page made between or before them was dropped and never reached the handler as an event. ASSERT_GE comes first so that indexing the vector cannot go out of bounds.